Large page buffers only request 2 MiB pages for their whole 2 MiB pages. Any leftover tail is backed by 4 KiB pages. On virtual machines each 4 KiB page fault costs microseconds, so a buffer whose last 2 MiB page is mostly used pays for hundreds of small faults. When that last page is more than half used, it should also get 2 MiB backing, at the cost of under half a page of extra resident memory.

Today the PageBuffer constructor mallocs bytes plus one kHugePage when bytes is at least kHugePage. It rounds the start up to a 2 MiB boundary for data_. It then calls madvise with MADV_HUGEPAGE on bytes rounded down to whole 2 MiB pages, because a partly used huge page would become resident in full. That trade is right when the tail is small, but not when the tail is most of a page: the fault cost of hundreds of 4 KiB pages outweighs less than 1 MiB of unused memory. So I compute the tail as bytes modulo kHugePage. When the tail is more than kHugePage / 2, I round the advised length up to the next 2 MiB multiple; otherwise I keep rounding down as now. A tail of exactly half stays on small pages.

Rounding up means the advised range can extend past bytes. The block must therefore hold the larger of bytes and the advised length, plus kHugePage of alignment slack, so madvise never touches memory outside our allocation. With a zero tail both lengths are equal and nothing changes. Buffers under kHugePage keep their plain malloc of bytes. A test should check that data_ is 2 MiB aligned, that data_ plus the advised length stays inside the block for tails just above and at half a page, and that buffers of exact multiples behave as before.